When a road completes a centre call that was accepted earlier, it writes the hospital's records unconditionally. If another operator desk has completed the same call in the meantime, those records get written twice. The road should see that the records already exist, write nothing, close the call, and tell the operator.

Today, completing an accepted call means writing the settlement record and then closing the journal intent. There is the `completion::Completed` path when an earlier call was done, and `journal::recorded` otherwise. Each road spells out that if/else itself, as `入院登记撤销_TAVRYB` does. The settlement writer `writeSettlement` only checks whether a check row already stands. Nothing checks whether the whole record was written by another desk after this road read the records. I want a check inside the unit of work, because that unit holds the write lock from its begin, so the check and the write cannot interleave with another desk. A check done before the unit would leave a window open.

`WrittenMeanwhile` returns the recorded outcome from `settlement::RecordedOutcome`, or "" when nothing has been written yet. The unit returns early if it gets an outcome. After the unit, `CompletedElsewhere` closes the intent with that outcome and tells the operator that nothing was written. It must never run inside the unit. `Closed` folds the repeated if/else into one helper. A test should pin down that a record already present leaves no second write, and that the intent is completed with that record's outcome.